The script layer still reaches into one engine-wide state object for its Lua handle, registry references, registered element types and the shutdown flag. The flag even lives under the application's part of that object, though script code reads it while the state closes. Script state should be reachable on its own, with the shutdown flag owned by the script side. Starting Lua should take the engine's setup plan from the application layer, not fall back to it silently. The default-plan test only checks that `EType` exists. It should confirm the full plan actually ran.

Today this test file includes the engine-wide state header and reads everything through `engine()`. Registry references come from `engine().script.refs`. The Lua handle comes from `engine().script.lua`. The shutdown flag is `engine().app.shuttingDown`. The default-plan test calls `luaStartup()` with no argument and only checks that `EType` is a global function. So the script layer depends on one aggregate that also holds application concerns such as input and the stage stack. That works, but it ties the layers together. It also puts `shuttingDown` on the application side even though `elementGc` consults it to skip releases while the state closes.

The cause is structural: there is one global holder instead of per-layer state. I'm splitting it into a script-side accessor, `scriptState()`, and an application-side one, `appState()`. The shutdown flag moves into script state because the element finalizer is its only reader that matters here. I could keep the aggregate and add forwarding accessors, but then every script file would still include the engine-wide header, and the dependency I want gone would remain.

The same reasoning drives the change to startup. If `luaStartup()` kept a default argument that built the engine's plan, the script layer would need to know about the application's registrars. Instead the application layer provides the plan through `engineSetupPlan()`, and callers pass it explicitly. Tests keep passing their own `testPlan()`, and the production path passes the engine plan. The test now includes the app plan header, `core/error.h` (probably for `resetErrorState`, previously pulled in transitively), `script/element.h` for `ElementType`, and the new script-state header.

Other callers have to follow. `element.cpp` swaps every `engine().script` use for `scriptState()` and checks `scriptState().shuttingDown` in `elementGc`. The objects test fixture passes `engineSetupPlan()` and sets the loading folder on script state. The stage-stack test moves input and stage access to `appState()`. That stage test also tightens its unknown-kind check. Once the engine plan registers more kinds, `STAGE_MAP` itself may be known, so it probes kinds that are never registered (0, `STAGE_MAP + 1`, -1) and checks that the stack stays empty. Any remaining `engine()` users elsewhere still need a look.

Edge cases to keep in mind: tests toggle `shuttingDown` themselves and must reset it on the new owner after each run. Otherwise a later test's garbage collection would skip releases. The shutdown test still expects `lua` to be null, `refs.traceback` to be back at -2, and `luaState()` to be fatal after shutdown.

Since the default plan is now passed explicitly, the test should prove that every step of it ran, not just one. For each global the plan installs it checks the Lua type: `EType`, `AbsPath`, the stage functions, `SearchObjects`, `CreatePlayer` and `CreateElement` as functions, `ENGINE_VERSION` as a string, `Window` and `Storage` as userdata. It also collects `scriptState().types` in registration order and compares against the full expected list, from "window" through "script container". That pins the plan's ordering, not only its contents. Finally it checks that `refs.install` is no longer -2. Going by the intended comment, that reference is taken before the last type registers.